When no headset answers, the error log gets an empty first record, because it logs the raw output of "adb shell pm list packages", and here that output is empty. Anyone reading the log sees a blank entry that explains nothing. Each record should instead say what happened: no Zarvo VR Device answered the package listing, probably because the headset is unplugged or not authorised.

In ADBManager::check_and_run, on the first failed check, the code sets isconnected to false, sets the status to Disconnected and passes `packages` straight to set_log_text. Then it logs and shows device_not_found_text. With another Android device attached, `packages` holds that device's package list, which is a useful record. With no device, `packages` is empty and the record is blank. I'll keep the raw list when there is one and substitute a plain explanation only when it is empty. That keeps the other-device diagnostics intact and does not change the notice or the one-time guard on is_show_not_found_device.

Tests that expect an empty first record must now expect the new text. That covers the poll case for no headset and the program tests for the no-headset and lost-again runs; the export case for no headset must also list the new text. The export test should also check, in every case, that no record is empty.